The main window's connect and disconnect entries do nothing yet. The menu's two connection entries stay disabled because no link exists. Exiting or logging out does not hang up a live VPN link either: the disconnect step before leaving is an empty placeholder. The shell should create a working connection for each main window, loading the dialing library beside the executable unless one was supplied earlier. It should wire the menu and buttons to it. When the user exits while connected, the link should be hung up before the current-state files are written, and the window should keep painting meanwhile.

Today the shell's disconnect hook is documented as doing nothing yet, and the catalogue view's updateLinkMenu is routed to a replaceable std::function that nobody fills. That leaves both menu entries disabled. The App struct has no dialing library at all. The connection module exists with its own context, so what is missing is the shell building and owning a connection per main window. I will give App a unique_ptr to a VpnLibrary. MakeConnection fills it lazily with a SharedVpnLibrary on runDirectory plus "vpn.so" when nothing has been set. That lets tests install a fake before signing in.

MakeConnection fills a ConnectionContext from the shell's loop, workers, app state, catalogue, session, selected node and item, and service host. Hiding the window and disabling an adapter go through callbacks. disableAdapter stays a public hook that a later part supplies, and the lambda checks it before calling. The catalogue view's updateLinkMenu, connect and disconnect callbacks then forward to connection_ when it exists. I could have kept updateLinkMenu as a public std::function and assigned it, but the connection is the real owner of that logic. Forwarding through connection_ removes a hook that would only ever point back into the shell.

Lifetime is the subtle part. The window's handlers capture pointers into the connection just as they do into the catalogue view. So connection_ has to outlive the window. DestroyMain already posts the view into a no-op lambda that runs after the deferred window destruction, and I'll move connection_ into the same lambda. The default disconnect becomes HangUpAndWait. It calls DisconnectNode with a completion flag and spins loop_.RunUntil until the flag is set or main_ is gone, so the window keeps painting while the library hangs up. It returns early when there is no connection or no main window. A window torn down mid-wait also ends the loop, so this probably won't hang on exit.

Library calls normally go to workers, so tests need inlineLibraryCalls to run them at once on the user-interface thread. The test should install a fake library and sign in. It should click a row and then connect, expect exactly one dial, and feed the "已连接" status so the state reads Connected. Then it should exit through the confirmation. The test pins down one hang-up, that the current-state file did not yet exist when the hang-up ran, that no windows remain, and that the link state ends Disconnected.